Each panel test process currently sets the Berlin time zone and applies the dark theme by itself in its own initTestCase. That setup is duplicated and can drift between tests. It should live in the shared panel test backend, so every panel test prepares the application the same way.

Right now this dialog test's initTestCase sets TZ to Europe/Berlin and calls tzset itself. It also builds the dark TerminalTheme and applies it to qApp. Because of that it pulls in app_theme.h and terminal_theme.h. Other panel tests probably repeat the same three steps. The zone matters because server times are wall-clock times of the terminal's zone. PanelBackend already fixes wednesdayNoon in Berlin, so the zone setup belongs beside it.

I'm moving the steps into a static PanelBackend::prepareApplication. That way any test can call it once per process, before a backend exists. I'm not doing it in the PanelBackend constructor, because the theme and zone are process-wide and the dialog test's init builds a screen per test. The backend source now needs QApplication instead of QCoreApplication for qApp. The theme includes move with the code. Other panel tests with the same inline setup still need a look so they call it as well. The dialog tests should behave exactly as before.